When the viewer is started to open a file that no longer exists, for example from a double-click on a stale shortcut, it opens nothing and quietly closes. The user is never told why. The program should instead report that it cannot find the named file before it exits. Unknown switches, empty arguments and folders should still pass without any message.

In CommandLineAction, the smOpenFile case sets OpenViewers to zero. It calls OpenFileByType on StartFile when StartFile is not empty, and bumps the viewer count if that succeeds. If no viewer opened, it posts WM_CLOSE_REQUEST. A missing file therefore fails the same way as anything else that opens nothing, and the window closes with no message. I want to separate out the one case the user can act on: the name points at nothing on disk. I don't want to hook OpenFileByType's failure instead. That failure also covers empty files and folders, which should stay silent, and it may have other callers.

I'll add a small predicate next to IsFile. It is true only when the name is non-empty, does not start with '/' or '-' (which would make it a switch the program doesn't recognise), and Platform().ItemAttributes returns kNoFileAttributes. When it is true, I show a SoundMessageDlg error built with Format (hence the uFormat include), with an OK button and MessageSounds. I skip the open attempt, and the existing close request still follows because OpenViewers stays zero. A test should check three things. A missing path shows the message once and then closes. An existing empty file or folder closes silently. A leading '-' or '/' argument never triggers the dialog.